Parsing a large study in blocks hands each parsed block to a background thread to be swept, while the next block is parsed. Each hand-over wakes that thread, and waking it costs about as much as sweeping one block, so the handing-over eats most of the gain. Small inputs with only a couple of blocks still pay for a thread. I want the background sweep to take several blocks per wake-up, and to be used only when there are enough blocks for it to pay off. The stored values and sweep results must stay exactly as they are now.

Right now `ParseInBlocks` sizes each block to at most `kBlockSubjects` subjects. When a sweep is wanted and there is more than one block (`n > subjects`), it allocates two block buffers and tries to start a `SerialWorker`. Block `index` is parsed into buffer `index % 2`. After each block is stored, `sweep->AddBlock` is handed to the worker, so every block means one hand-over. The buffers are also sized before we know whether a thread was actually obtained. If `SerialWorker` throws `std::system_error`, we keep a doubled buffer we never use, since `block` then always points at offset 0.

The cost is in the per-block wake-up, not the sweep itself. So I'll group blocks into batches of a fixed count, with a constant of 4, and hand the worker one closure per batch that calls `AddBlock` over each block in turn. Double buffering still needs two batches in flight, so the buffer becomes `2 * kBatchBlocks * blockValues` and block `index` goes to slot `index % (2 * kBatchBlocks)`. A batch always starts at an index that is a multiple of the batch size, so its blocks sit next to each other in one half. The closure can then walk from the batch's first block pointer in steps of `blockValues`. I could instead make blocks bigger by raising `kBlockValues`, but that also changes how much is parsed before anything is stored and how the exact-totals builder is called per block. Batching leaves the block structure and `exact->BeginBlock`/`EndBlock` alone. This relies on `Hand` not reusing a half until the job that reads it has finished. That is the same assumption the two-buffer scheme already makes, and it probably comes from `Hand` waiting for the previous job, but I'll check `SerialWorker` to be sure.

The thread only helps when there is more than one batch. So I'll count `blocks` up front and start the worker only when `blocks > kBatchBlocks`. I'll allocate the buffers after that attempt, sized by whether `sweeper` exists. With no worker, the existing inline `AddBlock` per block stays as it is.

For edge cases, the final batch can be short and its last block partial. I'll hand a batch over when `(index + 1) % kBatchBlocks == 0` or when `last == n`. I'll track the batch's first subject in `batchFirst`, and the closure recomputes each block's count as `min(last, from + subjects - 1) - from + 1`. The closure captures `batchFirst`, `last` and `start` by value before `batchFirst` moves on, which matters because the loop keeps running while the worker sweeps. The failure paths inside the parse loop throw before anything is handed over, and `Wait` at the end still drains the last batch. The text writer is getting a similar change, with larger buffers once its background thread exists, so there are fewer hand-overs there too.

A test should check that the sweep results and stored values match the inline path for block counts around the threshold: 1, 4, 5, 8 and 9 blocks, with and without a partial last block. It should cover the case where there is no sweep and, if it can be forced, the case where no thread can be had. It should also include a study large enough that the two halves of the buffer wrap around several times.